When the keychain can't be read at startup (a locked keyring, or an unlock prompt dismissed or left open), the topics screen treats the device as unregistered. It wipes the earlier member's data and registers anew. Instead it should keep everything, send nothing, show the stored rows with an error state, and retry on refresh or next start.

Today `setupData` treats any missing uid from `identity_.load` as "no user id", so a keychain it can't read counts the same as an empty one. That calls `forgetEarlierMember` and `register_`. I'm splitting out the unreadable case into a handler that sets `userState` to `notReceived` and puts every topic type into the `somethingWasWrong` error state. Nothing is forgotten or registered. The handler has to use the same delayed path that `pageFailed` and `updateFailed` already use. That path waits `kErrorStateDelay` through the scheduler behind a `weak_from_this` guard, so the list first shows what the store holds and an error only lands on a list that is still empty.

Rather than paste that lambda a third time, I'll pull it into one helper that the two failure paths and the new handler all call. Their behaviour stays as it is. The test should cover this. With a keychain that fails reads, and with an empty or a filled store, I expect no registration, no topic requests, kept keychain items and account holder, stored rows intact, and no spinner. An error stub should show for subscribed, and for all only when the store is empty. After the keychain heals, a refresh should carry on as the member with no re-registration.